Every call through the time-out-bounded RPC handler is slower and heavier than it should be. A handler the publisher already holds is only taken on a later turn of the event loop. A clock for the wait is started even when there is nothing to wait for. The caller is also resumed on yet another turn after the answer arrives. The real clock is a sleeping task per bound.

A held handler should be used at once, and only the answer should be bounded. An answer on the main thread should reach the caller without delay. Time-outs should still end both a wait and an unanswered call, exactly once.

Today `PendingCall::start` first starts a clock, which is a detached coroutine sleeping on the injected `Core::Sleep`. It then subscribes with `receiveOnMain()`, so even a handler the publisher holds already is delivered on a later turn. `forward` swaps that clock's token for a fresh one and starts a second clock for the answer. `callJSON` sits on `awaitCallback`, which resumes the coroutine on a later turn even when the completion comes on its own thread. So a call that could be answered almost at once costs two clocks and several trips through the event loop. `Core::Sleep` is also mandatory, so production always pays for a sleeping coroutine per bound.

I want two kinds of bound behind one stop function. When a sleep is injected, as in tests, I keep a cancellable sleeping task. When none is injected, I use Qt timers, all on one main-thread QObject keyed by timer id. An answered call then costs a single timer registered and killed. That means `Core::Sleep` becomes optional in the constructor, and `NodraSession` has to pass its optional sleep rather than `backoff.sleep`. Its `rpcHandler` can drop its own null filter, since `start` already filters out null handlers.

For the held handler, I drop `receiveOnMain` and let the sink's value go through a helper that runs work inline on the main thread and posts it otherwise. Because `first()` delivers a held value inside `sink()`, the call may already be forwarded before `start` stores the subscription. So I only keep the subscription while the stage is still waiting, and cancel it otherwise. The wait bound starts after subscribing, and only if the call is still waiting. A guarded "keep" step stores a bound only while the stage matches and stops it if the call has moved on in between. Expiry finishes only if the call is still at the stage the bound belonged to, which also covers the publisher finishing without a handler. The request moves into the call and is taken once in `forward`, which the stage guard ensures runs once.

For the resume, I use `awaitCallbackPromptly`, which resumes inline when the completion comes after start returns and on the awaiting thread. `NodraSession::callJSON` then returns the handler's task directly instead of co_awaiting a temporary. The bounded wait takes what it needs before first suspending.

Cross-thread stopping needs care. A timer bound started off the main thread posts its start, so stopping it sets an atomic flag the posted start checks. The flag alone covers a stop that arrives before the posted start. It then stops by id on the main thread; once the start has run, that removes the registered timer. If the start never ran, the id is still zero, and stopping it is harmless because nothing is erased and no timer is killed. `timerEvent` erases the entry and kills the timer before calling expiry, so a re-entrant stop finds nothing. I call `forwardCall` and `runSleepBound` without `runDetached`, which relies on them keeping themselves alive and catching everything. That probably deserves a second look.

Tests should check that a held handler is forwarded without a wait, with only one 30-second clock requested and none pending afterwards. A real 0.02-second clock should end both a call with no handler and a call whose held handler never answers. A call answered in time must not be ended again when its bound would have run out. The prompt awaiter needs an ordering test: resumed later when completed within start, resumed inline when completed later on the same thread, and resumed on its own thread when completed elsewhere.